Warnings about envelope items (a character the printing face lacks, text running past the right or bottom edge, text in the post office's machine-reading or barcode zone, a postcode from another province) are worded differently depending on where they appear. The print job's feedback says one thing and the preview's marks say another, in different style and detail. The same warning should read the same in every place that shows it, so users recognise it and the wordings cannot drift apart again.

Right now the job feedback builds its own text for each ItemWarning. It has a local ItemName that turns an empty key into "the notice line" and otherwise looks the key up with FindField, falling back to the raw key. A switch over ItemWarning::Kind then formats each case through WindowText. The preview code has a separate Describe with its own switch and its own Chinese strings. These already disagree: the job feedback says the barcode zone "is kept blank", and the preview just says the item is in the zone. For a missing character, the job feedback shows the quoted character only when it is printable and otherwise a zero-padded U+ code, while the preview shows both. Two switches over the same enum are bound to keep drifting.

I want a single describer in the paint layer, DescribeWarning in platform/paint/warning_text.h, taking the warning and an ItemNaming choice. I will call it with kByLabel here so items keep the names their labels show. I am not exporting the app-level WarningText, because the preview code lives outside the app folder and probably should not reach up into it. The shared function returns std::string, so here WarningText becomes a thin Utf8 wrapper. ItemName and the envelope_fields include then go away from this file. The preview and the address list's notes need to call the same function; the list should also shade the note column when only page warnings are present.

The new text has to keep the cases this file handled. The notice line with its empty key, unknown keys falling back to the key, unprintable characters, and the bottom-edge case (here reached by falling out of the switch) must each still produce a sentence. A test should check exact preview lines, such as the sender's name and notice line in the barcode zone, and confirm that job feedback gives the same wording for the same warning.